The dialog framework's source has grown more verbose than it needs to be. Many members are one-line forwards to the window, such as ending the dialog, setting the icon and asking whether it is minimised, and each still takes a separate out-of-line definition. The message handlers for commands, notifications, painting and the drag icon are written with scattered early returns. I want this file shorter and easier to read so that the routing is clear at a glance. The behaviour seen by dialogs and by the headless tests must not change.

Today this file holds a full definition for every Dialog member. That includes the constructor that copies the template, a defaulted destructor, EndDialog and SetIcon and IsIconic, which only forward to window_, an empty DoDataExchange, OnCancel, which just ends with kIdCancel, and HandleInitDialog, which only calls OnInitDialog. None of these have logic worth a separate definition. I plan to define them inline where they are declared. That means the header needs a look, so that each keeps the same signature and the same virtual-ness. DoDataExchange and OnCancel are meant to be overridden and must stay virtual.

The handlers stay in this file but get one shape each. HandleCommand currently returns true after a map entry. Otherwise it bails out with false unless the code is ButtonClicked, and then checks kIdOk and kIdCancel separately. I am rewriting it as one chain. A map entry comes first, then a clicked OK calls OnOK, then a clicked Cancel calls OnCancel, and anything else returns false. Every handled path falls through to a single return true. The order matters: a message-map entry for the OK or Cancel id must still win over the defaults, exactly as now. A non-click notification for kIdOk must still return false and not call OnOK. Keeping the click condition on both default branches preserves that.

HandleNotify calls onNotify when an entry exists and reports whether one did. HandlePaint calls the mapped handler, or else DefaultPaint on the window. HandleQueryDragIcon returns the mapped icon, or 0. FindEntry is not changing. It still matches Paint and QueryDragIcon for any control id, so passing 0 and an empty code there is still fine. DoModal, UpdateData, OnInitDialog and OnOK are also not changing.

I am tightening the headless backend in the same spirit. That covers inline SetIcon, EndDialog, UserPressEscape and UserClose, and a flatter constructor. Escape there goes through HandleCommand with kIdCancel and ButtonClicked. That makes the Cancel branch here the path tests exercise for Escape and the close box. Any removed helpers elsewhere need a check that nothing still refers to them.

The point of this work is to not change behaviour, so the existing dialog tests should pass unchanged. They should pin down the following. Escape or close ends the dialog with kIdCancel when no map entry claims the id. A mapped handler on the OK id overrides the default OnOK. An unmapped notification returns false and leaves the result untouched. A paint with no entry counts exactly one default paint. A drag-icon query with no entry yields 0.